Prediction settings cannot be passed through the scan path today: Predict, PredictRead and RefineRead just use fixed behaviour. Scans should carry a set of prediction options that are checked up front and reach every prediction, so users can tune window prediction per run.

Today Predict takes only the models and a strand, and PredictRead and RefineRead pass nothing more down. So the scan code has nowhere to hand over prediction settings. PredictWith also takes the codon mode and the strand as separate arguments, pulled out of ScanOptions. I'll make PredictionOptions a required argument of Predict, PredictRead and RefineRead rather than an optional one. That forces every call site to state what it wants. I'll also put a prediction member in ScanOptions and have CheckScanOptions validate it with CheckOptions before the output files are looked at. PredictWith can then take the whole ScanOptions. DecodeRead doesn't use the window predictor, so it keeps its signature.

Every caller needs updating, including the benchmark and this threads test. In the test, both the single-threaded baseline and the racing threads pass a default-constructed PredictionOptions. The test still pins down that concurrent predictions match the serial ones under the same options. A default-constructed value probably reproduces the old behaviour, but I still need to confirm that.